The struct that describes one field of a PID's parameter layout is called FieldSpec, and the parameter names that take one are called `spec` throughout the encoder, decoder, PID table and tests. That name no longer suits the type. It reads like a loose specification, not the definition of a field's name, kind, names table, group items and bounds. The type should be named FieldDef everywhere it is used, encoding tests included, so the vocabulary is consistent and the tests still compile. Behaviour, bytes and error text must not change.

At present every layout is a plain array of FieldSpec. That covers the PID table's kLabel, kDeviceInfo and kStatusMessageItem, as well as the local arrays in the encoding and decoding tests. Helpers such as KindRange, Integer and the test's SampleValue take a `const FieldSpec& spec` and read its kind, min, max, names and name. The type is being renamed to FieldDef, and I want the whole project to follow in one step, because a half-renamed codebase will not build. The simplest alternative would be a type alias that keeps FieldSpec compiling, but that leaves two names for one concept. The point of the change is a single vocabulary, so I am replacing the name outright and not keeping a compatibility alias.

In this encoding test file the work is mechanical. The uid, version, item and group arrays in UidsVersionsAndGroupsThroughTheirLayouts become FieldDef arrays. Their aggregate initialisers stay exactly as they are, including the `{}, item` form used for the group's item layout. That only holds if the new struct keeps the same member order: name, kind, names, items, then the bound. I need to confirm this in the header. Where a function parameter is named `spec`, I rename it to `def` so the body reads naturally, which touches KindRange and Integer. The error strings in those functions build on the name member, so the messages stay the same.

Nothing here should change behaviour, and the existing assertions are the check. The UID bytes 0x4B 0x52 0x00 0x00 0x01 0x01, the "is not a UID" and "is not a version" messages, and the group encodings {9,1,0,2,3,0,4} and {9} must all still match. No new test is needed. Building cleanly and passing the current encoding and decoding suites pins the rename down.